When the desktop can't open something the app hands it, the user gets no sign of it. This covers a file double-clicked in the result list, a folder opened from the list, the maker's web address from Help, and the links in the About box. Nothing happens and nothing says why. The failure should be reported in the main window's status bar, after the entry count, for example "Could not open PATH: nothing on this desktop opens it". That way the user knows the request was tried and why it failed.

Right now the main form calls DesktopServices().ShowFile and OpenUrl with only the target and, for ShowFile, the owner. The controller's OpenInExplorer calls OpenFolder the same way. The About dialog opens its own links. None of these passes a way to hear back, so a failure the desktop layer finds has nowhere to go. The services probably need to accept an optional failure callback; that part of the desktop layer still needs a look, as does how TFMAbout uses an OpenFailed member.

I'll give the form one method, OpenFailedHandler, that builds a TOpenFailed. It formats CouldNotOpenText plus the escaped target, ": ", and the reason, then sends that through SetOutcome, so it lands in the status bar after the count like other command outcomes. The same handler goes to every caller: ShowFile in DblClickEntry, OpenUrl in HelpClick, the controller's OpenFailed (set in FormShow right after the controller is created), and the About dialog. This is simpler than having each site format its own message. The failure may be reported after the request returns, and the window may already be closed. So the lambda captures a QPointer to the form rather than this, and does nothing if the form is gone. The target goes through EscapeControls because a path or address could carry control characters into the status line.

Tests should pin down the exact status text for two cases. One is a Help click when the fake service reports a failure: "No files in the list · Could not open <address>: <reason>". The other is a double-clicked file: "1 file in the list · Could not open <path>: <reason>".